The chain analysis (ΔE00, round-trip ΔE00 against the proof device, total ink) can only be asked one colour at a time. Analysing an image means calling it for every pixel, which is slow. Worse, the per-colour path interpolates its table on its own terms, which need not match the link that renders the image. For a Lab input in particular, the analysed value for a pixel can differ from what the conversion produces for that pixel. I want whole image rectangles analysed through the same conversion path that renders them, with single-colour results that agree with it.

Today `ChainAnalysis` keeps its own public `CLUTInterpolator interpolator`, a byte `table`, `inputMode` and `inputChannels`. `setup` fills a grid of three 16-bit outputs per node, each value × 100 through `encode`. `analyse` clamps each input channel, maps it with `cms::gridPosition`, calls `interpolator.interpolate` and divides by `kScale`. None of that is a colour link, so the image conversion machinery cannot drive it. Rectangles can only be analysed pixel by pixel, using interpolation settings that may differ from those the real link uses.

My plan is to keep the table inside a `ColorSpace` member and fill in what a link needs. That means the table and interpolator, `gridPoints` of `n` per input, `inputMode`, `outputMode`, and the input and output channel counts (`nIn` and `kOut`). The class exposes it read-only, so a caller can convert into a 16-bit, three-channel image. `outputMode` is set to `colorModeRGB` only because that is a three-channel mode; the values are not RGB. For Lab input I set the interpolator to multilinear, because the link does that and the analysis should agree with what renders.

`analyse` then goes through `link.match` rather than calling the interpolator directly. It keeps the clamp to 0…65535 but drops its own `gridPosition` call. I still need to check that `match` does the grid-position mapping itself; if it does not, single-colour results will shift. `isReady` forwards to the link.

The scale factor moves out of the anonymous namespace and into the header, so that anyone decoding the converted image divides by the same 100 that `encode` multiplies by. The interpolator holds a pointer into the table, so a copied object would point at another object's buffer. I delete the copy constructor and copy assignment for that reason. Callers that touched the old public members need to be found and moved over. The failure paths must still leave the link not ready: an empty chain clears the table and returns false, and a failed interpolator setup clears it too.

Tests should check several things:
- A colour passed to `analyse` gives the same three values as that pixel in an image converted through the exposed link, for both a CMYK input and a Lab input.
- Lab input uses multilinear interpolation.
- Decoded values use the × 100 scale.
- Total ink is -1 without a CMYK step, and gamut ΔE is 0 without a proof device.
- `isReady` is false after a failed `setup`.